When a mouse handler redraws or resizes its own window in the middle of input dispatch, the element tree it belongs to can be freed while it is still running. The rest of that dispatch, such as the click that follows a mouse-up, then breaks. Handlers should be able to redraw or resize freely, and the remaining listeners should still fire normally.

Right now `draw()` keeps the previous tree alive only for its own duration. It moves `m_tree` into a local and resets it after painting. `resize()` just calls `m_tree.reset()`. Either way, once a handler's call to `w.draw()` or `w.resize()` returns, the old tree is gone. `send_mouse_up` is still further up the stack, walking elements of that old tree to run the click or mouse-up-out listeners. Those are dangling references.

I plan to keep replaced trees in an `m_retired` list. A counter goes up on each entry to `send_mouse_move`, `send_mouse_down`, `send_mouse_up` and `send_scroll`, managed by an RAII guard. Dispatches nest, since mouse-up calls mouse-move, so the list is cleared only when the count returns to zero. Outside any dispatch, `draw()` and `resize()` drop old trees right away, as they do now. I will also check whether `send_mouse_leave` needs the guard. The test should use a button whose mouse-up handler redraws and which also has an on_click handler. A sibling should resize the window from on_mouse_up_out. The test then checks that the click still counts once and that the view re-rendered more than once.